The PIN dialog accepts an unlimited run of wrong PINs. Each wrong one just closes the dialog as a "no", and it can be reopened and tried again at once, with nothing telling the cashier anything is off. After a run of wrong PINs, the next try should have to wait. The dialog should stay open and show how long the wait is, counting down, and Submit should stay off until the wait is over, even for the right PIN. Reopening the dialog should still show the wait. The wait should be written to the log once.

Right now AuthenticateDialog holds only an AppDatabase reference. On submit it asks UserRepository::checkPin for the user name and PIN, and it accepts if a row comes back and rejects otherwise. Any exception becomes a diagnostic line and a rejection. Submit is turned on and off by a lambda on the PIN field's textChanged, based only on whether the trimmed text is empty. Nothing counts wrong entries. Because every wrong PIN ends the dialog, a new dialog starts fresh each time, and nothing carries over between tries.

That is why a counter inside the dialog would not work. The dialog is destroyed after each wrong PIN, so the count has to live somewhere that outlasts it. The offline sign-in path needs the same kind of limit too. I am putting the PIN check and its wrong-entry bookkeeping into a shared checkPinEntry that works from the AppContext, so it can reach both the database and the preferences where the limit is kept. The dialog therefore keeps an AppContext& instead of the database reference. The try/catch, the diagnostic and the UserRepository include move out of the dialog along with the check, and the helper still answers a database fault with a refusal. The helper returns an outcome of Accepted, Refused or Waiting, plus a wait length.

The dialog maps those outcomes as follows. Accepted accepts the dialog. Refused with a zero wait rejects, as today. Two cases keep the dialog open: Refused with a non-zero wait, which is the wrong PIN that starts the wait, and Waiting. In both, I clear the PIN field and show the wait. A fault refusal carries no wait, so it still closes the dialog.

To show the wait I add a word-wrapped plain-text label named "pinWaitLabel", hidden by default and placed between the form and the buttons. A one-second QTimer drives the countdown. I am not counting down locally. Instead, showWait asks pinEntryWait for the real remaining time on every tick, so the text cannot drift from the stored limit. It shows the label with pinWaitMessage while the wait runs and stops the timer when the wait reaches zero. It also becomes the single place that decides whether Submit is enabled: there must be no wait and the PIN must be non-empty. For that, the submit button has to become a member, and textChanged now just calls showWait. The constructor calls showWait once as well, so a dialog opened during a running wait shows it right away.

Submit is the default button, so while it is disabled Return should not get through. If it somehow did, the helper would answer Waiting and the dialog would stay open anyway. Clearing the field after a refusal fires textChanged, which keeps Submit off. The header needs forward declarations for QLabel and QTimer, the new members, and a comment describing the stay-open behaviour.

A test should use a seeded user and enter wrong PINs through the real dialog. The first four should each give "no". The fifth should leave the dialog open with the label visible and its text starting "Too many wrong PINs: try again in 0:". Typing the right PIN should leave Submit disabled, and Return should give no answer. Cancel should then give "no". A newly opened dialog should show the label immediately. The diagnostics should contain the line "PIN entry: 5 wrong entries in a row" exactly once.